When the program is started with file or folder paths on the command line, any path that is missing, unreadable, or not a regular file is silently dropped from the list. The user gets no hint why something they named did not appear. Each dropped argument should be reported with a short reason, and the valid paths should still be added as before.

Today PathsFromArguments resolves each non-empty argument against the working folder and cleans it. It keeps the path only if it is a folder, or an existing file that QFileInfo reports as readable. Everything else vanishes without a trace. The tests use FolderExists and IsExistingFile so that a FIFO is never opened, and that property has to stay. The caller, AddStartArguments, only hands the paths to the list. So the function needs to return two things: the native-separator paths it keeps, and for each one it rejects, the argument exactly as typed plus a reason. I'll return a small struct with paths and left_out. AddStartArguments can then return left_out so whoever starts the window can show it. That call site still needs a look.

I'll split the reason into a helper that is empty when the path is accepted. A file that exists but is not readable gives "Permission denied". Something that exists but is neither folder nor file, such as a FIFO or socket, gives "Not a regular file". Anything else gives "No such file or directory". The helper never opens the path, so a FIFO cannot block the start. Empty arguments are still skipped without a message. The data-driven test gets a left_out column per row, and should cover a missing name, an unreadable file, and a FIFO.